Several lines in the bridge tests and in the matching bridge and library sources run past the project's column limit. A format check over these files would flag them, and they are awkward to read side by side. I want these files brought to the agreed width so the formatter leaves them alone afterwards. This is a layout-only cleanup. Every test case, expected value, string literal and function behaviour must stay exactly as it is, and the existing tests must keep passing without any edits to what they check.

The BridgeLog tests pass a full pretty signature, "int SptiUsb_p::read_flash(const dHandle&, VendorCommand)", to bridge_log together with the line number and format arguments, with the signature and line number on one long line. The qualified_function_name expectation for SptiNvme::nvme_read has the same problem. In BridgePageSplit, the "two chunks" and "page chunks" rows each fit a label, address, length, chunk size and list of expected pieces onto one or two overlong lines. The same thing happens in the read_flash and write_flash signatures and their execute calls, in _write_data's throw conditions and vendor_io call, and in the refusal tables of the other test files. Nothing is broken; the code is just wider than the limit.

I want the result to be exactly what the formatter produces, not a hand wrap, so that later formatting runs make no further changes. That has a visible cost. When an aggregate initializer does not fit, the formatter puts every element on its own line. The split-case rows and the sense-data refusal rows become tall columns, while the short rows such as "tail below a page" stay on one line. I could avoid that by switching formatting off around the tables or by pulling the expected pieces into named arrays. But the first splits the style across the file, and the second touches test content, which I want to leave alone. So I accept the column layout.

One thing to watch is the string literals. The pretty signature and the nvme_read signature are inputs whose parsing the tests check, so they must stay whole and unchanged. The break has to fall between arguments, not inside a literal. The new line breaks add nothing for a test to cover. The check is that the whole suite still passes as it does now and that the format check then reports nothing in these files.